When a history row is appended and the disk fills partway through, the file can keep a truncated line. That damages the history that later reads depend on. Appends should leave either the whole row or nothing. Opening a file should also allow choosing the permissions of a newly created file.

Today the header offers WriteAll, which writes the whole block and treats a write that makes no progress as a full disk. When it throws, whatever bytes already reached the file stay there. For an append-only history file, that leaves a half row, and the reader has to skip or misread it. I want an append helper that takes the file's size from before the write. If WriteAll throws an IoError, the helper ftruncates back to that size, retrying on EINTR, and rethrows the original error. Its own truncate failure should not replace the real cause. The caller must capture oldSize. The file is opened with O_APPEND, so that size is probably the caller's fstat result.

OpenRegularFile passes no mode to open today, so creating a file with O_CREAT has no permissions given. I'm adding a mode parameter defaulting to 0644 so existing callers keep compiling. The header then needs <sys/types.h> for off_t and mode_t. A test should simulate a short write and check that the file size returns to oldSize and the error is still thrown.